Several item classes carry options that appear to have no callers: word wrapping on text items, swapping a card's picture source after construction, and one-shot frame animations that stop on the last frame and report completion. This unused surface makes the items harder to read and maintain. Text should always render on a single line, and frame animations should simply cycle for as long as they run.

Today TextItem::paint picks QTextOption::WordWrap or NoWrap depending on wrap_, which only setWordWrap changes. CardItem::setSource reassigns source_ and repaints. In FrameAnimation, the timer callback checks whether frame_ + 1 >= frames_ while looping_ is false. If so, it stops timer_, emits finished and returns; otherwise it advances with (frame_ + 1) % frames_. Because looping_ defaults to true and wrap_ to false, the default behaviour is already unconditional NoWrap and endless cycling. Dropping the options should therefore leave every item that never touched them unchanged. I would rather remove them than keep them "just in case", because each one adds state and a branch in paint or the timer path. The non-looping branch in particular, with its early stop, is subtle to keep correct.

The callback reduces to setFrame((frame_ + 1) % frames_). I remove setWordWrap, wrap_, setSource, setLooping, looping_, frameCount and the finished signal from the header together. source_ itself probably stays, since something else presumably still sets it, but that needs a look. Before building I grep for any caller or connection to finished, since a leftover connect would break. A test should confirm that a running FrameAnimation wraps from the last frame back to 0 and stays active. It should also confirm that TextItem lays out long text without wrapping.